The two tables in the dialog (TablN and TablT) scroll sideways as a whole, so their leading identifying columns slide out of sight when the user scrolls right. Rows can no longer be told apart. Those first columns should stay in place, headings included, while the rest of the table scrolls beneath them.

Today TablN and TablT are plain TFixirGrid instances. ConfigureGrid only records the number of fixed columns as a "fixedColumns" property on the grid. Nothing in the lines I have uses that property to keep columns visible, so a horizontal scroll moves every column together. I'm adding a TFixirGrid subclass, THetGrid, and its Freeze method lays a second QTableView over the left edge. That view shares the grid's model and selection model, has its own THetHeader with the same headings and merged spans, and shows only the first columns. This reuses the existing header painting, including shared headings split across columns, and avoids changing TFixirGrid for every other user. ConfigureGrid then takes THetGrid and drops the fixed parameter.

The overlay has to track the main grid. It needs the same column widths, row heights, font, icon size and vertical scroll position, and it must be resized in resizeEvent to the frozen width from FrozenWidth. moveCursor and scrollTo need overriding so keyboard navigation and ensure-visible don't leave the current cell hidden under the frozen strip. The overlay takes no focus and does no editing. Tests should check that the frozen columns stay put when scrolling horizontally, that selection stays shared, and that keyboard moves into scrolled columns keep the cell visible.